Today the program always runs headless on Linux. Even when started from a desktop session, it only monitors in the background and prints a line per finished check. It does this until SIGTERM or Ctrl+C stops it. Users on a desktop expect to see the main window instead. Wanted: with a reachable X or Wayland display, and no --headless (or /service) argument, the program opens its window. Otherwise it keeps the current headless behaviour. A display variable that points at a dead server must not crash the program, and SIGTERM or Ctrl+C must still end it cleanly. The usage text should explain this.

At present `TApplication::Run` claims the single instance for the data folder and then always calls `RunHeadless`. The usage text describes only that mode. The desktop UI pieces exist in a desktop build (`TfrmMain`, `TQtDispatcher`), but nothing on Linux ever reaches them. So I need a decision point in `Run` and a second run path that hosts the window under a `QApplication`. I keep that path behind `WARDLARK_DESKTOP`, so a build without Qt keeps working and simply ignores the mode choice.

The choice itself is simple. Scan `arguments_` for "--headless" or "/service". If neither is there and a display is usable, go to the desktop. The hard part is "usable". If DISPLAY names a server that doesn't answer, Qt's xcb plugin aborts the process. For a monitoring tool, falling back to headless is much better than dying. So I probe before Qt starts. For WAYLAND_DISPLAY I resolve a relative name against XDG_RUNTIME_DIR and try to connect to that socket. For a local DISPLAY of the form ":N" or ":N.S" I take N and try both /tmp/.X11-unix/XN and the abstract-namespace variant with a leading NUL. A remote DISPLAY (host:N) I trust, because probing TCP would add delay and guesswork. If QT_QPA_PLATFORM names something other than xcb or wayland, such as offscreen or vnc, I accept it as is, since the user chose it on purpose. The connect helper must refuse empty paths and any path too long for sun_path. It must pass the exact address length so abstract names work, and it must close the socket every time.

Signals need care in the desktop path. I can't do Qt work from a plain signal handler. So I block SIGTERM and SIGINT with `pthread_sigmask` before any other thread exists; the threads created later inherit the mask. One dedicated thread sits in `sigwait` and asks the app to quit through `QMetaObject::invokeMethod` with a queued connection. If the user quits from the window, that thread is still waiting. After the event loop ends I `pthread_kill` it with SIGTERM. That wakes `sigwait`, and the queued quit then has no loop left to act on, so it is harmless. Then I join it. The order matters: the window is destroyed first, then `dispatcher.Shutdown()`, then the signal thread is stopped, all before `QApplication` goes out of scope.

`QApplication` needs argc and argv that outlive it, so I use static storage with a fixed program name. I don't pass the real arguments, because Qt would try to parse our own flags. I set `setQuitOnLastWindowClosed(false)` because closing the window shouldn't end monitoring. The window can probably hide to a tray; that needs a look in `TfrmMain`. `TStartOptions` gets the data folder, the shared folder and the program path built from `ProgramFolder()`. I log start and stop messages as the headless path probably does.

Other work: `TApplication` needs a `RunDesktop` declaration guarded the same way. The build has to define `WARDLARK_DESKTOP` and link Qt Widgets when the desktop target is on. The usage text now says a display opens the window and --headless or no display gives the old behaviour. I leave the --web-server handling in the desktop path unchanged for now; whether the window honours it still needs checking.

Tests should pin down the display decision more than the UI. Unset DISPLAY and WAYLAND_DISPLAY means headless. A DISPLAY like ":99" with no socket means headless, not an abort. A DISPLAY with a screen suffix parses to the right socket number. A remote DISPLAY is accepted. An offscreen QT_QPA_PLATFORM goes to the desktop path. An explicit --headless wins even when a display is present. A desktop run must also exit with the event loop's code after SIGTERM, without hanging on the join.